The sweep judge has no outcome for a command that asks the user a question partway through, such as the spot-height count inside its undoable command, and then fails at a step before that question. Such a run leaves the project as it was and ends with an error. Its clean run also leaves the project unchanged once the answer is given. The only difference is that the question was never asked. Today the judge names no outcome for these runs, so correct runs are reported as faults. The judge should accept them as a known outcome. A lost warning, a changed project or a missing error must still count as faults.

At present every outcome in the Outcomes table requires the run to keep the clean run's alerts or add named ones. None of them lets a clean-run alert go. A command that asks on its way behaves differently when it fails before the question. Its clean run ends with the project as before, with the question and its error among the alerts. The failed run shows the error but has no question. "taken back" does not apply, because the clean run itself changes nothing. No other outcome accepts a lost alert, so the judge finds no outcome for the run.

I will add a predicate, FailedBeforeItsQuestion. It requires the run's dump and the clean run's dump both to equal the before dump. It takes the lost alerts as Added(run, clean), meaning what the clean run had that the run lacks. That list must be non-empty and hold only questions, which I recognise by the " {kind -2}" marker. The alerts the run adds relative to the clean run must neither blame the input nor be unworded. The run must also hold at least one error alert, marked " {kind -1}". I will not widen an existing outcome to tolerate lost alerts. This is the only case where losing an alert is correct, and it should stay narrow and named.

This outcome goes after the left-out outcomes in the table, just before "unread selection". It is the only one that lets an alert of the clean run go, so it should catch only runs that nothing else names. I also need to update the ordering comment above Outcome. Its unreadChecked flag is false, because the project ends as before and there is no partial state to search for unread values.

The tests should pin down five cases. A question plus an error in the clean run, with only the error in the run, gives "failed before its question". With nothing told, there is no outcome. Losing a warning instead of a question gives no outcome. If the clean run made something and the run stayed as before with an error, the result is "taken back", since FailedBeforeItsQuestion needs the clean run's project as before. If the run made the same as the clean run but silently lost the question, there is no outcome, since the command was done without asking.